When a file write fails, the generator's reason text currently mixes the editor's own wording ("File not found", "Disk full", "Is a folder", "File access denied") with the system's. It should state every system file error in the system's own words, the same way it does for a design file it cannot read. The editor's message stays as it is.

Right now FileWriteError::reason() returns what() whenever there is an explanation or ownWords(systemError_) holds. It special-cases EISDIR as "Is a folder". It also returns what() for the editor codes 2, 3, 4, 5 and 101, and only falls back to std::strerror for everything else. So a missing folder reads "File not found" and ENOSPC reads "Disk full", while ELOOP gets the strerror text. The generator's output ends up inconsistent, and it differs from how it reports a design file it cannot read. I'll keep a single branch. If the writer supplied its own explanation, that refusal is ours, so what() stays. Otherwise the result is strerror(systemError_). That drops the EISDIR case, the code() switch and the ownWords check from this path. ownWords probably still has callers elsewhere, which I'll need to check.

The tests' reason columns have to follow. Missing folder and empty name become "No such file or directory". A path under a regular file becomes "Not a directory", an over-long name becomes "File name too long", and both folder cases become "Is a directory". For the error-code table, ENOSPC gives "No space left on device" and EACCES gives "Permission denied". The editor message column must stay unchanged, so that code() and what() are pinned separately from reason(). EBADF and ELOOP already used strerror text and should keep passing.